When HardwareBuffer::lock rejects an out-of-range request, its error message is hard to read. It prints the offset twice, as in "bytes 8 to 8+16", and leaves the reader to work out the range. The message should plainly state how many bytes were requested, at what offset, and how large the buffer is.

The bounds check in HardwareBuffer::lock is written so that offset + length cannot overflow. It rejects the request when length exceeds sizeInBytes_ or when offset exceeds sizeInBytes_ - length. It then raises ERR_INVALIDPARAMS with a message that reads "cannot lock bytes X to X+L". That repeats the offset and prints the end as an unevaluated sum. I could print the computed end, offset + length, instead. But that is exactly the sum the check is written to avoid. For huge values it would wrap and show a misleading number. So I am stating the raw inputs: "cannot lock L bytes at offset X: the buffer holds N bytes". Every value comes straight from an operand, so there is no arithmetic in the message and it is correct for any inputs.

The check itself, the exception code, the "HardwareBuffer::lock" source tag and the map call all stay the same. Any test that matches the old text needs updating. I probably need to search for tests or callers that compare against "cannot lock bytes". A test should pin down three things. First, it should cover length greater than the size and also an in-range length with too large an offset. Second, it should check that the message contains the length, the offset and the size. Third, it should check that a request exactly filling the buffer still locks.